The app keeps its persisted preferences (UI language, transcription and translation switches, active levels, auto-scroll and its interval, card position) as loose fields. A snapshot of them is rebuilt into a `Settings` value every frame just to compare and save it. Each new preference has to be wired in several places, and a missed copy silently stops it from being remembered. The app state should hold the remembered settings as one value that is saved as it is.

Right now `DraveloApp` duplicates every member of `Settings`. `create_app` copies them out of `read_settings` one by one, clamping the interval with `limit_interval` and the index against the filtered list. Each frame, `snapshot_of` packs them back into a `Settings` for `save_settings_if_changed`. The two field lists must agree, and nothing enforces that. I'll make `Settings settings` a member of the app, drop the loose copies and `snapshot_of`, and pass `app.settings` straight to the save. I won't teach the snapshot about new fields, because that keeps the duplication.

Every reader then moves to `app.settings.*`: the card's header position text, the transcription and translation visibility, the fade's `change_pending` check, the toolbar switches, auto-advance, and `labels_for`. `last_index` stays on the app because it is per-frame bookkeeping, not something remembered. In `create_app` there is one trap. `apply_filter` may touch `settings.index`, so I need to save the loaded index before filtering and clamp it afterwards, as the old code did with its separate `settings` local. Tests that poked `app.index` or `app.show_translation` need the new paths. They should still show that the saved index is clamped to the last filtered card and that toggling a switch changes what gets saved.